Generated maps often use one-floe-wide corridors: paths, village streets, piers, aurora arcs and storm trails. An enemy placed on such a corridor blocks it, and the player cannot get past. Corridors should be wide enough that the player can always walk round an enemy standing on them.

Today MapSketch::Path draws two single-floe-wide rectangles. The first runs from the start to the corner, and the second from the corner to the target. Whatever stands on either leg cuts the route. The fix that goes with the path shape is to widen each leg by one floe. The first leg extends one row past the corner row. The second leg extends one column, toward the centre of the board. I use +1 when from.column is below 6 and −1 otherwise, so the extra column usually stays on the board. I am not bothering with a full thickening around every floe, because one extra lane is enough for walking round. I reuse the same side rule in StormFragments. The village columns and the piers widen with std::min(10, column + 1), and the aurora band tolerance grows.

The header comment on Path needs to say that paths are now two floes wide. Widening alone does not guarantee a way round, so enemy placement should also require that the cell is removable without cutting the map. It uses a new RemovableWithoutCut check, and its exact behaviour still needs a look. The second leg's side depends on from.column, not on the corner, which is probably fine but worth checking near the edges. A test should generate many boards and assert two things: every enemy cell can be removed without disconnecting home from the targets, and every floe drawn by Path stays within kSize.